Errors that show a resource message are raised in two different ways in this code. Some places look up the text themselves and hand it to the generic business error, while others go through a separate helper. Callers that read the error cannot tell reliably which message id caused it. I want every such failure in the district/place handling (parent check, missing place rule, failed insert, place still in use, delete and get lookups) raised through one message-id-based route. The user-visible text must stay the same, and the code should match the rest of the project.

Right now this file mixes two styles. In `placeRule`, `requireStoredParent`, the count check in `recordDel` and the record-count check in `recordGet`, it calls `failWithMessage` with a message id. In `recordNew`, when the insert does not affect exactly one row, and in `recordDel`, when the expense voucher sub-table still references the code, it calls `raiseBusiness(GetResString(id))`. The second form resolves the text too early. Whatever receives the error only gets a string, not the id. The first form is a separate helper that the project is moving away from. The same cleanup is going through the other modules, such as the item settings, the audit list, the merge and the period lookup, so this file should follow it.

I'm mapping each form to its message-id counterpart. Plain `raiseBusiness(GetResString(id))` becomes `raiseMessage(id)`. `failWithMessage(id)` becomes `raiseMessageNumbered(0, id)`, which keeps those paths on the numbered variant. Collapsing everything into `raiseMessage` would be simpler, but it would risk changing whatever number or kind the old helper attached. I still need to check that the numbered call with 0 behaves the way `failWithMessage` did for these callers. I'm not rewriting the SQL or the conditions here; the only change is how the error is raised.

Each site keeps its own edge cases. The `inserted != 1` check still sits inside the try block, so the catch routes it through `answerError` with `kNewConstraints`, as before. The same goes for the checks inside `recordDel` and `recordGet`. `requireStoredParent` still returns early for an empty code or "0". None of the messages in this file take arguments, so nothing has to be threaded through. Elsewhere, calls like the person-existence check do pass values, and those move to the variadic form.

Once the wider cleanup is done, `failWithMessage` may have no callers left, and whether to drop it needs a look. Tests should check the following:
- A missing `strZeroLevel` rule still yields message Z7.Corvane.0078.
- A missing parent yields 0006.
- A place referenced by a voucher line refuses deletion with 0082.
- A count other than one on delete yields 0083.
- A get for an unknown code yields 0021.
- In each case the reply carries the same text as before and the message id is recoverable from the error.